The test helper that runs the server binary always sends its stderr to a temporary file and can only stop it with a signal. Tests need more. They need to start the server with stderr on a descriptor they own, or with stderr closed. They need to pick their own loopback port and wait until the server accepts connections. They also need to check that the server exits within a time limit after a signal.

Today the only constructor of ServerProcess creates a file with mkstemp, spawns the program with stdin and stdout on /dev/null and stderr duplicated onto that file, and the destructor unlinks the file. A test cannot hand in its own descriptor, for example a pipe it controls. It cannot run the server with stderr closed. It also has no helper to find a free port or to tell when the server is listening. I will move the posix_spawn setup into a file-local Spawn function that takes a stderr descriptor: it dup2s the descriptor onto 2 when it is 0 or greater, and closes 2 when it is -1. Both constructors use Spawn. That is better than adding a flag to the existing constructor, because the file path makes no sense when the caller owns stderr.

With the second constructor, stderr_path_ stays empty. So Stderr() has to return an empty string, and the destructor must skip the unlink. StopWithin sends the signal and waits with WaitForExit. If the process does not exit in time, it kills it with SIGKILL and returns -1. If the process has already exited, it returns the stored status. FreePort binds to port 0 on the loopback address and reads the assigned port back. The port can be taken by someone else before the server binds it, so the header only promises it was free a moment ago. WaitForListener polls connects until a deadline. Tests should check that Stderr() is empty for the new constructor and that StopWithin returns the exit status, or -1 when the process hangs.